The page knob's look is worked out entirely inside its paint code. Where the labels and dial sit, how big the arcs, body, cap and pointer are, which detent dot is lit and where the modulation arc runs can only be checked by rendering the knob and looking at it. Sound-shaping pages are grids of these knobs, so their layout and drawing maths need to be testable on their own, without pixels. We also want a benchmark that paints a page-sized grid of knobs with modulation, so the cost of the knob's painting is measured.

Today the knob header exposes the sub-components, the colour and value formatting, but not the value style it was built with. The geometry behind its painting has no public form: the split of the local bounds into name label, value label and slider area, the sizes derived from the slider's bounds, the angle convention, the detent choice for the reverb-type and delay-type knobs, and the modulation arc. So none of it can be asserted without drawing. I plan to declare each of these as a small free function or plain struct in the solvane namespace, next to formatKnobValue. The paint and resized code would then call these instead of repeating the arithmetic, and tests can compare numbers. Adding accessors to the class would not work as well, because the functions take plain rectangles and values and need no live component. The exception is pageKnobPosition, which reads a slider's range.

I'll fix the angle convention in the header as constants: a start of 132 degrees from +x, clockwise on screen, and a sweep of 276, so the arc ends at 408, at lower right. pageKnobPointAt has to account for y growing downwards. The position goes through the range's own 0..1 conversion and is clamped, so skewed or stepped ranges still map correctly. The geometry floors knobWidth at zero, so a tiny slider area cannot give negative radii. The modulation arc runs from the pointer's angle to the modulated one. It reports whether it is visible at all and its sign, which matters for a zero amount and for negative amounts. getValueStyle lets callers and tests see which style a knob has.

The .cpp needs the definitions, and the painting should be moved onto them. Tests should pin these things: the compact and normal layouts, the angles at positions 0 and 1, the detent index for each integer value in 0..5, the modulation arc's clamping near the ends, and the fact that it is hidden when the amount is zero. The benchmark paints a 6 by 4 grid of 100 by 124 knobs at scales 1 and 2 and reports the cost per frame against a 30 Hz timer.